The signing helpers (`signFile`, `writeSignatureFile`, `readKeyFile`) report failure through a mutable error string passed by reference, next to a bool or optional return value. `readKeyFile` also hands back its text through another out-parameter. Callers must declare scratch strings, and nothing ties the error to the failed result. The file-hashing helper likewise returns the byte count through a reference.

Each of these should return a single value that holds either the result or the failure and its message, in the style of the project's platform result type. Failures should then be hard to ignore and callers simpler to write.

Today `signFile` returns an optional `SignatureFile` and writes a message into a caller-supplied string. `writeSignatureFile` returns a bool with the same string, and `readKeyFile` returns a bool while filling both a text string and an error string. Underneath, `sha256OfDescriptor` returns an optional digest and reports the length it hashed through a `uint64_t&`. `signFile` feeds `record.size` into that reference. Every caller, including the test helper `sign` and the build-signing test, has to set up locals just to receive these out-values.

I'll move all three to `platform::Result` with a small error type holding a `message`, which the tests can print through `.error().message`.

`writeSignatureFile` has no value to return. The existing `Result` stores a `std::variant<T, E>`, which cannot hold `void`, so I'll add a `Result<void, E>` specialization that keeps an optional error. It should expose `ok()`, an explicit bool conversion and `error()`, and success is returned as `{}`. I prefer this to `Result<bool, ...>` or a dummy value, because the signature should say plainly that only failure carries information.

The hashing helper becomes `Result<FileDigest>`, carrying both the digest and the size. `signFile` then copies both fields into the record instead of passing `record.size` by reference. The verification code's `checkDescriptorContent` must switch to comparing `computed->size` and `computed->digest`. `openRegular` still fills a string, so inside `signFile` and `readKeyFile` I keep a local `error` and wrap it in the returned error.

The messages stay the same text as before: "the file name cannot be signed", "cannot read the file", "too large for a key file" and "cannot be read". The write path still removes the temporary file when the rename fails. `readKeyFile` returns the content by moving it out of the read result.

The header's new comment says a hashing failure carries the read's error or EIO. `signFile` still collapses that into one message, which is acceptable for now. The tests should pin down that a successful sign-and-write still verifies. When any step fails, the assertion message should show the error text.